The duplicate check is getting a faster lookup: when every kept key starts with the same byte it looks for that byte instead of walking comma by comma, and it takes a hash hint from prefetching. The tests do not cover either path. The random tests never build lines that all begin with "Q", as real entries do. Nothing checks that two different keys with the same hash are still told apart by their bytes. I want tests that hold the new lookup to the literal scan in both cases, so a hash match can never send a line to the wrong owner.

Today FirstOwner walks the line comma by comma. For each comma it gathers the candidate starts that pass the length and four-byte filters, rolls a polynomial hash over each suffix, and collects the table's hits. It then sorts the hits by item and confirms each with memcmp. The rework changes this. It passes PrefetchSlot's hash as a hint, has a path for keys that share a first byte, and retries with every hit when a hash matched different bytes (the collided_ case). A hash table that offers only its first entry for a hash could pass over the right key. So the tests need to reach both the shared-first-byte path and the collision retry.

For the first, I extend MatchesTheLiteralScanOnRandomPieceLines. In odd rounds every line gets a leading "Q", so all kept keys share their first byte. I also add "Q" as a piece so it can recur inside lines. I double the rounds to 20000 so the even rounds keep their old coverage. ExpectSameAsLiteral stays the oracle.

A random base will practically never collide, so the second case needs a fixed base. I'll use SetKeyHashBaseForTesting, backed by an optional that HashBase prefers over the drawn value. The test's comment says the base 2^61 − 3 reduces to 2. With base 2, "Qba," and "Qac," hash alike, because 4b + 2a equals 4a + 2c when 2b = a + c, which holds for these letters. The input keeps "Qba,1" and "Qac,2", then "xQac,3" and "Qba,4". The expected output groups duplicates under their kept lines: "Qba,4", then "xQac,3", for a count of 2. The "xQac,3" line is the real test: the table offers Qba first, and only a byte check with the retry finds Qac. I reset the base to nullopt right after the call, before any expectation can fail, so later tests keep the random base. I then run ExpectSameAsLiteral on the same lines. The test file needs <optional> for this.